Several test files and the transport benchmark each carry their own copy of the same plumbing. Each has a raw socket client that connects to 127.0.0.1, sends bytes and reads with poll. The access tests also hand-roll Base64 for Basic credentials, a zlib gunzip, and a dup/dup2 dance that sends the server's stderr to a log file while it starts. These copies already differ, for example in timeouts and socket flags, and a fix to one never reaches the others. All of these should use one shared set of helpers, and the tests should behave as before.

The access test file is self-contained today. It encodes Base64 by hand for `basic()`. `gunzip` drives zlib's `inflateInit2` with gzip framing and returns "<broken>" unless the stream ends cleanly with no input left. `exchange` opens its own socket, sends in a loop with `MSG_NOSIGNAL`, and then reads in up to 10000 rounds. Each round polls for at most 10000 ms, so there is no overall deadline, only a per-read one. `start()` dups stderr, points it at `logFile` and builds the `ServerProcess`, restoring stderr on both the normal path and the exception path. The transport tests and the benchmark each keep a near-identical raw client, and the transport one also has its own `serverArguments`.

The copies are the problem. The transport tests already have a better client, with an overall deadline in `readUntilClosed`, a `readable` helper, `TCP_NODELAY` and a careful send loop. That client now lives in a shared `RawConnection` header that also carries `serverArguments`, `wholeReplySize`, `statusOf` and `insertBody`. I want this file to use that header. Base64, gunzip and the stderr redirection should move into shared helpers too (`basicCredentials`, `base64`, `gunzip`, `startLoggingTo`), so that only one copy of each is left to get right.

I could have kept the helpers local and only tidied them, or copied the transport client into this file. Either way the duplication stays. A shared header is the only option that stops the copies from drifting. The benchmark builds its `Connection` on `RawConnection` with `noDelay` false so it still sends the way ordinary clients do. That is why the shared constructor takes a flag and does not force Nagle off.

Using the shared pieces changes some details, and I need to check each one. `exchange` will read with one 30-second deadline in place of a fresh 10-second wait per read. It also ignores the `closed` flag, since the reply parser already rejects anything that isn't a whole `HTTP/1.1 ` response with a header terminator. The socket gets `TCP_NODELAY` by default, which the old code here never set. Replies are read until close either way, so this should not change what the tests see. A failed connect still returns an empty `Reply`. `basic()` now passes "user:password" to `basicCredentials`, and I have to confirm that it adds the "Basic " prefix as the old code did. `gunzip` must keep the same "<broken>" result for truncated or trailing data, because some assertions probably depend on that exact string. `start()` becomes one call, `startLoggingTo(logFile, arguments, false)`. I still have to look up what that last flag means and make sure the helper restores stderr if `ServerProcess` throws.

After the move, this file no longer needs the socket, poll, inet and zlib headers. `fcntl.h` and the others stay for now, until I check what else still uses them. The transport test switches to `using namespace tavrolin::test` and drops its local class and `serverArguments`. The benchmark drops its own socket code. The build has to link zlib wherever the shared gunzip ends up, and the test targets need the new headers on their include path.

No new test is strictly needed, because the existing access and transport suites exercise every helper. What they must still pin down: Basic credentials decode on the server to the exact user and password. Gzip replies inflate to the expected body, and a damaged stream reports as broken. `exchange` still returns the full reply when the server closes. The log file still holds what the server wrote to stderr, and the test process's stderr is back to normal after `start()`. If the shared helpers get small unit tests of their own, Base64 padding for inputs of length 1, 2 and 3 modulo 3 is the edge case worth fixing in place.